When a reminder alert pops up, the only answer is to dismiss it, and the reminder is then marked shown. Users want to snooze an alert for some minutes and have it come back later. The due-reminder pass has to learn which answer the user gave so it can act on it.

Today CDueHost::RunAlert returns void, and CReminderCheck::Present treats every closed alert as acknowledged: it sets m_Shown and m_LastShown on the reminder if the index is still in range. The pass never hears whether the user snoozed. The dialog runs inside RunAlert, so the cleanest fix is to have RunAlert return the user's answer, a snooze length in minutes plus the time of answering. Having the host write to the list itself would spread the snooze logic across every host. The answer should default to plain OK, so hosts that only record alerts can return an empty value.

This file is a test, and its RecordingHost and DeletingHost override RunAlert, so both have to change signature and return a default answer. DeletingHost still deletes the last reminder during the alert, and it should keep checking that Present copes when the index goes out of range. The other hosts need the same edit: the benchmark NullHost, the other vector recorder, the JSON recorder, and the SetAlertRunner lambdas. A later test should check that a nonzero snooze answer re-arms the reminder and leaves it not marked shown.